When a table is opened after an interrupted commit, the open silently completes or drops it, and the caller cannot learn which happened. A whole-table check should be able to notice a pending commit without touching it, leaving it for the next normal open, and every open should report what it did.

Today TCommitJournal::Recover returns only a bool, true when the marked file carried a mark. That cannot separate two very different outcomes. In one, the journal was whole and was applied, so the files are as after the commit. In the other, no whole journal named the mark, so only the mark went and the files are as before. TDataFile::RecoverAtOpen ignores even that bool. I will return a small enum instead: none, completed, or dropped, with dropped chosen when the journal image stayed empty. A fourth value, left, is for an inspection's open.

Recover is not the place for the inspection case. Recover writes to the files, and a check must not. So RecoverAtOpen gains a flag, settable only while the handle is closed. With the flag set, it reads the stored mark under the region lock, where a live writer's mark is already gone, and records left if a mark remains. It skips the journal entirely. Open then closes the files, resets state and returns, so nothing reads half-committed data. In-memory tables still return none. I will expose the recorded value through an accessor.

Tests should cover each case:
- a whole journal gives completed;
- a mark without a matching journal gives dropped;
- no mark gives none;
- with the flag set, the result is left, the handle is closed and the mark survives, and a later ordinary open completes it.

Callers of Recover elsewhere probably need a look for the changed return type.